When a rebuild fails, the failure dump copies the part of the build log that spilled to the temporary file through this process. It reads that part back in 1 MiB buffers and writes each buffer to the console. For large logs this is wasted copying. Where standard output allows it, that part should go from the file straight to the output inside the kernel. Output must stay identical and in order, and whatever cannot be sent this way must still be read back.

Today WriteFailureDump writes the head text, then calls log.ForEachPiece(write, err), then writes the tail. ForEachPiece visits the memory part and then reads the temporary file back piece by piece, so every file byte passes through user space. I want the file part offered to the output first. So I give WriteFailureDump an overload that also takes a `send` callable and passes it to the matching ForEachPiece overload. That callable gets the file descriptor, an offset and a size, and returns how many bytes it passed on. The existing three-argument form stays and just delegates with BuildLog::SendNothing, so current callers are unchanged. Ordering still works because the head and the memory part are written before send runs, and the tail after. I make this a template parameter rather than a std::function so it inlines like `write` does.

Edge cases live in ForEachPiece. A sender may take everything, part of it, or nothing, for example when the output is opened with O_APPEND. The read loop then has to resume at the returned count, clamped to file_bytes_. CallRebuild passes ConsoleSendFile. A test should check that the dump output is byte-identical for full, partial, zero and append-mode sends. I also need `<cstdint>` in this header.